The launcher window tests run the launcher headless, but the window's framebuffer can still make SDL load a GL driver. On machines without a working GL stack this may make the tests fail or hang. The surface should stay in memory so the tests are independent of the host's graphics.

Right now Launch builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY. It then sets VTRL_HOME, SDL_VIDEO_DRIVER (default "offscreen") and SDL_RENDER_DRIVER=software, and runs the launcher under a 60-second timeout with its output going to a log file. Software rendering covers the renderer. The window framebuffer is a separate case: SDL may still accelerate it through a GL backend, which probably pulls in the host's GL libraries even with the offscreen driver. Setting SDL_FRAMEBUFFER_ACCELERATION=0 in the same environment keeps the window surface in plain memory.

I set it as an environment variable alongside the others rather than adding a hint call in the launcher. That way the test harness controls it and the launcher's normal behaviour is left alone. It applies whatever `video` driver a test passes. I also update the comment on Launch so the reason for the variable is written down. Existing tests should then pass without any GL libraries present.